The HID system interface is shaped around Windows. Ports report raw Win32 error numbers, deliver device changes as wParam/lParam pairs, make callers fetch and free preparsed data just to learn a device's caps, and read input through a start/wait/result/cancel sequence. A new port, like the Linux hidraw one, has to imitate all of that. I want a smaller core contract that every port implements in portable terms, with the Windows-only queries kept apart and answered "not supported" on Linux. The Linux tests should check that contract against the shared simulated hidraw driver instead of a private fake.

Today the Linux port's tests check behaviour expressed in Windows vocabulary. LastError is compared with bare numbers such as 5 and with kErrorDeviceNotConnected. Caps come from GetPreparsedData followed by GetCaps on that data and a FreePreparsedData. Device-change callbacks take a wParam that must equal kDbtDevNodesChanged and an lParam of -1 for the first call and 0 afterwards. Input is read with StartRead, WaitForTransfer, TransferResult and CancelIo. The tests run against a FakeHidDriver that lives only beside them, with its own InstrumentDescriptor and NodePermission.

The core interface is being narrowed, so the tests have to follow it. Errors become a HidError enum such as InvalidHandle, InvalidData, AccessDenied or DeviceNotConnected. The old numbers stay reachable through ErrorNumber, so the mapping from errno (EPIPE to 31, ENODEV to 1167, ETIMEDOUT to 1460, a permission refusal to 5) is still pinned down. Device changes become HidDeviceChange::Initial and Changed. GetCaps takes the handle directly. After Close it fails with InvalidHandle. A malformed report descriptor makes it fail with InvalidData, where before it yielded no preparsed data.

For input, I am replacing the four-call overlapped dance with one ReadInput call that takes a timeout and returns Read with a length, Waiting, or Failed. Its contract says that asking again after Waiting keeps waiting for the same report, so there is no explicit cancel to test. The old unplug behaviour was that a pending read completed empty and the next one failed. Now a read after unplug fails, and so does every later one, with DeviceNotConnected. One new edge case needs a test: only an OverlappedRead handle may wait for input, and a plain ReadWrite handle gets Failed with InvalidHandle. The report-ID rule stays the same. Without IDs, the port puts a 0 byte in front of the data. With IDs, the device's own first byte comes through.

The access-denied notice changes most in timing. The old SetOpenDeniedHandler received a hidraw node synchronously. The new SetAccessDeniedHandler receives the path, vendor and product IDs, and returns an optional notice text. It is invoked from the posted loop, not from inside Open, so the test has to check that nothing has arrived before RunPosted. It still fires once per plugging: repeated opens and re-enumeration of the same node add nothing, and a replug under a new syspath adds one more. If the handler is replaced before the loop runs, the old handler must not see the stale report, and setting the handler to nullptr before the loop drains must not crash. I would rather resolve the handler when the work runs than capture it at refusal time, because a captured handler would call into a caller that has already moved on.

The optional queries now live behind Queries(), and the Linux port answers all of them negatively. GetNumInputBuffers returns false, GetPreparsedData returns None, GetData returns kHidpStatusNotImplemented, and the old StartRead returns false. A test should confirm these and also that none of them sends a feature report to the driver.

Beyond the port itself, the fake driver moves into the sim library as sim::SimHidrawDriver. It exposes MonitorDescriptor() instead of a static constant and takes instruments as shared pointers rather than raw pointers. The descriptor comes from sim::InstrumentReportDescriptor. The callers that consumed wParam/lParam, raw error numbers and preparsed data probably all need updating, including the SimHidSystem port and the bus tests, and I still need to check each one against the narrowed interface.